The "Kasutajad" entry under the Seadistused menu only reports that it is not yet available. Users with the highest rights level need it to open the user management window, so that they can administer program accounts from inside the application.

Today the command table lists "Kasutajad1Click" as O::NotYet. Triggering it shows the "„Kasutajad“ pole veel saadaval." message and nothing else. The entry already carries the rights flag, and the test at level 5 expects the command to pass CheckRights. The menu side only needs to become an O::Window entry for "TfKasutajad" with a level requirement of 5, like the other window entries such as "TfProjektid".

Behind that, the window has to exist and be reachable. The catalog must know "TfKasutajad", and because the window works on accounts, the startup factory should hand it the users-admin module. I'm adding an optional parameter to WindowCatalog::create rather than a new factory path, so every other window keeps being built the usual way. The admin module also needs account-name validation and a way to read role holders for the window to show. The test should stop expecting the "not yet" message. At level 5, with a real window factory, triggering the command should make openWindow("TfKasutajad") non-null. Afterwards the test closes the subwindows so later assertions are not disturbed.